Cursor time readouts can show the same text for neighbouring samples. Deep into a long run, for example an hour into a capture sampled every microsecond, the readout loses the digits that tell one sample from the next. A cursor time should always separate its sample from the adjacent ones, at any time and any sample period. It should also stay short: no more decimals than one period needs, and a sensible SI prefix.

Time ticks are tested only for their own case: one prefix per axis, with decimals only where the tick step needs them. A cursor readout has a different constraint. Its resolution has to follow the sample period, not the size of the value. I suspect the readout picks its prefix and precision from the magnitude of the time alone, so 3600.000001 s collapses into a rounded figure. The fix is to give the time formatter, FormatTime, both the time and the sample period. The prefix follows the magnitude, and the number of decimals follows the step in that unit. So 3600.000001 s stays in seconds with six decimals, and 250.5 µs keeps one decimal at a 0.5 µs step. Zero takes the step's prefix, "0 ms".

A period that is not a power of ten, such as 1/3000 s, needs just enough decimals for neighbours to differ: 2.3 ms and then 2.7 ms. I need to watch log10 rounding near exact powers of ten, and sample counts up to 4294967295, where a period of 1e-9 needs ten significant digits. The test pins the exact texts and then checks, across periods from 1 ns to an hour and sample counts up to 4294967295, that sample n and n+1 never format alike.